Our C++ has three separate helpers for the question "does this method of `obj` still resolve to our own function?": one for several names at once, one for a single name with many recorded functions, and one that runs a body directly. They overlap. The step `execute` dispatch has to cast an untyped pointer back into a coroutine function. The direct-call helper accepts only a synchronous function pointer, holds at most a fixed handful of bodies, and keeps stale entries when a module is executed again after a failed import. I want one helper that covers every call site, with typed bodies for both plain and coroutine methods.

Today the header offers `OwnMethods`, `MethodSwitch` and `OwnMethod`. `OwnMethods` interns a list of names, records the function the class resolves each one to, and caches a "yes" marker per type. `MethodSwitch` takes one name and a list of functions, each paired with a `const void*` that `find` hands back. `OwnMethod` is a thin layer over a `MethodSwitch`. Its `Body` is `py::object (*)(Args&)`, stored in a `std::array<Body, 4>` with a count, and it passes pointers into that array as the switch's data. `OwnMethods` and `MethodSwitch` each have their own `ClassCache`, and `OwnMethod` uses its switch's. There are also two overloads of `instance_may_shadow`, one for an initializer list and one for a vector, that wrap the same template.

This causes several problems. The step module has to keep its own `MethodSwitch execute_of` and reinterpret the returned `void*` as an `AsyncImpl`, with no check that the stored type matches. `OwnMethod` cannot hold a coroutine body at all. It also cannot hold the typed parameter-struct bodies that `step_init`, `add_to_graph` and `get_error_context` are moving to. The array of four is an arbitrary limit. Nothing resets `OwnMethod` or `MethodSwitch` on a second `init`, so a module re-run after a failed first import adds entries on top of the old class's entries.

I'll fold all three into a single `OwnMethod` that stores a table. It holds a vector of interned names, then a flat vector of functions laid out as rows of `names_.size()` entries, one row per recorded alternative, and one `Body` per row. The several-names form records one row and an empty body, and `ours` only checks that `find` returns non-null. The single-name form gains rows through `add` or `add_function`. `Body` comes from `function.hpp`, so the header includes that in place of `coro.hpp`. Through it a call site can `call` a plain body, `start` a coroutine, or test `is(fn)`, which gives me `runs(obj, fn)` without any casting. I'm not templating the class on the body type. A non-template type keeps the layout in one place, and a single vector replaces the fixed array.

There are several edge cases. Adding a row can reallocate `bodies_`, and the cache stores `const Body*` pointing into it, so every add must clear the cache. `add_function` with more than one name is meaningless, so it throws. Every `init` overload runs a `reset` that empties the names, functions, bodies and cache, which makes re-execution start clean. A class missing the method now throws from one shared helper with the name in the message. `find` still has to refuse a match when the instance `__dict__` may shadow any name. That only needs the vector overload, so the initializer-list overload and the template can be dropped.

Other code has to move with this. The step module replaces `execute_of` and `own_execute` with an `OwnMethod` and calls `body_of(...)->start(a.args)`. The map-reduce module switches `own_apply_map` to `OwnMethod`. Bodies registered through `add` need the new `Body` type, so their signatures change to the typed params. Every other user of `OwnMethods` or `MethodSwitch` still needs a look.

Tests should cover these cases:
- A base instance runs the C++ body directly.
- A Python subclass override, or an instance attribute with the method's name, falls back to the normal lookup and call.
- A C++ subclass added through `add` runs its own body.
- More than four alternatives work.
- The several-names check is false as soon as any one name is overridden.
- Re-running `init` after a simulated failed import leaves only the new class's rows.